Today a run always writes its logs to fixed places in the program folder: the counter data/log.dat, the numbered logs in logs/, and the record file logs/tmp.log. When several saved sites are watched side by side, their runs would share one counter, one numbered log sequence and one record file, so lines mix and emailed attachments pick up another site's records. Each watched site needs its own counter, numbered logs and record file in a folder of its own. With thousands of sites, runs must not each hold a log file open between checks.

LogFiles holds only m_programFolder and builds every path from it. openNextLog reads the counter through dataFile(programFolder, "log.dat"), probes names with logsFile(programFolder, numberedLogName(n)), and keeps the new numbered log open in m_log for the whole run. readRecordLines likewise takes the program folder and reads logs/tmp.log. Nothing lets a caller point a run anywhere else, so every run writes to the same files.

I want to make the locations a value rather than scattering a site number through the class. A small LogPaths struct carries the counter path, the logs folder, the record file and whether the numbered log is held open. One factory gives the program-folder layout as today, with the log held open. Another gives logs/site-N/ with its own log.dat, NNNNNN.log files and tmp.log, and does not hold the log open. The old constructor delegates to the new one with the program layout, so existing callers keep their behaviour. I prefer this to subclassing or a site-number parameter, because the monitor and the notification code then only pass paths along.

Not holding the log open means openNextLog still creates the file with NewOnly, so no earlier log is emptied, but then drops the handle. A flag then records that this run owns a numbered log, since m_log being null no longer means there is none. Each line then goes through a writeLine helper. It opens the existing file, seeks to the end and appends the whole line or nothing, so a half-written line never runs into the next. recreateRecordFile has to create the site folder when it is missing, because a fresh site has no logs/site-N/ yet. The counter file under that folder probably needs the same care; I still need to check how RecordFile treats a missing counter there. readRecordLines keeps its signature and gets a sibling that takes a record file path, so notifications can attach the right site's lines.

Tests should pin down several things. The program layout still resolves to data/log.dat, logs/ and logs/tmp.log. Two sites number their logs independently. A site's lines all land in one numbered log with no descriptor held between writes. A failed reopen reports the failure once rather than writing a partial line.